Every step of a compiled routine asks whether a profiler, tracer or monitoring tool is watching, and that question costs an out-of-line call with several loads each time. Loops also need a separate "cheaper" variant. The goal is one per-step test of only a few instructions while nobody watches, so that unwatched code runs fast. Tools must still see their events.

Today `interp_watching` runs at every step. With monitoring it compares `current_version(ts)` to `w->quiet` and also checks `w->code->_co_monitoring`, then refreshes. With the legacy hooks it reads `ts->cframe->use_tracing` or the trace and profile function pointers. `interp_watch_changed` exists only so that `each_call` can pass a cheaper test first. I want the call to work out, once at its start, which word to watch and the value that word holds while nobody watches. Each step then only loads and compares that word. The full `interp_watching` runs when the word differs, refreshes `w`, and writes the new quiet value back into the caller's state. That state has to live in `Activation`, so `run_body` builds it at construction and the loop drops its two-part test.

The edge cases need care. Events set only on the code, through set_local_events, change no version. So they must be looked for at the call's start, forcing a quiet value that no version takes, and again whenever the version moves. For use_tracing, the pointer is the calling loop's C frame. A trace function set inside a nested call therefore reaches the routine only when that call returns. Tests should pin down these cases: a tracer set mid-call, a monitoring tool turned on mid-loop, and local events present before the call.